The video helper that reads a file's first frame should cope with recordings that carry many sound tracks beside the picture. Today such files are not covered: with eight audio tracks next to the video, an Opus track whose first packet starts a few milliseconds in, or an MPEG-4 Part 2 video whose frame size is only known after probing, might make the helper misplace the video's start or lose its size. The first frame should still be found and reported at its true size, 160×90 for the test material, whatever sound tracks the file has.

The test that checks the first decodable track is used already builds its own material with ffmpeg. For the FFV1-then-H.264 case it starts a QProcess inline, passes "-nostdin", "-loglevel error", "-y", the two inputs, the maps and "-c copy", and asserts the process finished within 30 seconds with exit code zero. The second input path is written as a conditional on `one.isEmpty()`, falling back to an empty QByteArray. That reads oddly: the whole test depends on tracks-source.mp4 existing, so I would rather name that path once as `source` and pass it plainly.

What is not covered is a file where the video sits beside many other streams that the helper has to ignore. Two situations worry me. An Opus track in Matroska usually has a small start offset, so if the dropped track's timing leaks into how the helper computes the video's start, the first frame could be skipped or misplaced. And MPEG-4 Part 2 in MP4 may only expose its width and height once the stream has been probed, so if dropping the other tracks bypasses or truncates that probe, the reported size would be wrong or empty. Eight audio tracks make it likely that a limit on streams or probe effort is reached before the video is fully described.

I am adding a second and third ffmpeg invocation, and repeating the QProcess boilerplate for each would bury the intent. A small free function next to `meanDifference` and `encoder` fits: it takes an output name and the arguments, writes into `tempFolder()`, prepends the common flags, appends the output path, and returns the path, or an empty QByteArray when ffmpeg failed or timed out. Returning the path rather than a bool lets callers write `ASSERT_FALSE(path.isEmpty())` and then use it straight away. I keep the same 30-second wait and the exit-code check, so the existing FFV1/H.264 case behaves as before once it calls the helper.

For the new cases I build the sound input once: lavfi's `sine=d=1` as the second input, then "-map 0:v" for the picture and eight copies of "-map 1:a". The codecs differ per file: libx264 with libopus into nine-tracks.mkv, and mpeg4 with aac into nine-tracks.mp4. I loop over the two pairs, wrap each pass in SCOPED_TRACE with the file name so a failure says which container broke, assert the file was produced, that `helperFirstFrame` returns something, and that `fullSize` is 160×90, matching the size the existing checks expect from the same source.

Edge cases: this needs libopus and the mpeg4 encoder in the installed ffmpeg; if either is missing, the assertion on an empty path fails loudly rather than silently passing, which I prefer to a skip. Though the first input is re-encoded here rather than copied, nothing rescales it, so the source's picture size carries through and checking exactly 160×90 is fair. Opus in MP4 or AAC in Matroska would be other combinations, but these two pair each concern with its natural container.

If the helper currently mishandles either case, this test will fail, and the fix belongs in the helper's track selection or probing, which I still need to look at. The test itself should pin down only the outcome: with many ignored sound tracks, a frame is returned and its size is the video's real size.